In the supplier goods search, three things are missing. Clicking a price shows nothing about what that offer cost before. The goods grid's columns cannot be fixed, hidden or brought back, and their widths do not fit the grid or survive a restart. The search-bar choices, meaning which field to search and the find-up checkbox, reset every time the window opens. Users want a small pop-up with an offer's earlier prices, a column menu whose layout always fills the grid and is remembered, and search settings that are restored on the next start.

Today the goods grid is a plain QTableView subclass. Its widths come from whatever Qt gives it, there is no context menu, and the only interactions are a title click for sorting and a double-click or Enter that asks for the card. The search bar is also transient: its radio buttons and the CheckBox_FindUp box start from defaults on each construction. Nothing reads AllPriceHistory for a single offer.

For the price history I want a query keyed on supplier, article and goods name, since together they identify an offer, and the result sorted newest first. Rows that repeat the same load time and price should count once, because the importer can write the same row twice. A popup placed beside the PriceOut column shows the result. The grid emits a signal for a click in the price column, and the panel does the lookup, so the grid does not need the price database. A failed lookup simply hides the popup, because the feature is a courtesy. When an offer has no history the popup should stay hidden. A second signal lets the grid hide the popup once the pointer leaves the price column.

For widths, the grid needs a width table holding one entry per goods column, each with a width and a fixed flag. Three operations work on it: load from the settings, fit to the viewport width, and save after a user resize. Fitting should make the visible widths add up exactly to the client width, so hiding or showing a column never leaves a gap or a scrollbar. The commands act on the column under the mouse. When there is none, menuColumn_ is -1 and the fix command has to quietly do nothing. Showing all hidden columns reports how many came back, which can be zero. Fixing a column reports its header caption. Reporting goes through a reporter hook, so the panel sends grid messages through its own warning path and tests can capture them. Storage uses the order database's settings store under the grid's object name. Without a store the widths stay in the window only. I prefer to keep the width arithmetic in a separate helper rather than on the view, so it can be tested without widgets.

The search bar gets a settings store too. The radio settings are independent booleans, and missing ones default to true, so on restore several can be true at once. The last true one in order should win, so that an empty store lands on All. Restoring has to update the controller's options as well as the buttons. Otherwise the first search after startup would use the wrong field.

The panel also has to refit columns after each search, because results can change the viewport, for example when a scrollbar appears.

Tests should cover several things. The history query must collapse the duplicate row, order by date descending, and convert the Delphi-style date number to the right QDateTime. A click on a priced row must open the popup with three rows, and a click on a row without history must close it. For columns, the visible width sum must equal the viewport width after fit, hide and show-all. The stored table must match the in-memory one, the messages must have the expected text, and a fresh panel must restore the same table. For search settings, the exact booleans must be stored, and a new panel must restore the Article field in both the bar and the controller.